The RedfishPermission end-to-end test launches the simulated Redfish service straight from its path in the build tree. When the build tree lies in a folder the test's namespace covers, the service cannot be reached from inside and the test fails. The test should pass wherever the build tree sits.

Right now script_body builds the service command from shell_quote(KP_E2E_SIM_REDFISH), the absolute path of the simulator binary in the build tree. The script runs inside a namespace. If the build tree sits in a folder that namespace covers, that path probably points at nothing visible from inside, so the service never starts. The per-run directory referred to as $C is clearly reachable, because the service already writes its record to "$C/service_requests" there.

So for each run I copy the binary into that directory with fs::copy_file, next to run.in. The script then calls "$C/sim_redfish", quoted the same way as the record path. Copying beats adding the build tree to whatever the namespace exposes, which would mean reaching into the sandbox setup for one test. Two things still need a look: whether copy_file keeps the execute bit on the copy, and whether the setup loop gives every run a fresh directory so the copy never finds an existing file. The test should pin down that the service starts and records its requests even when the build directory is covered.